The NTFS save tests cannot yet check files whose data is spread over extension records behind an attribute list, or stored in compressed units. To build or edit such volumes, the test support needs to read from `istat` which clusters an inode's named attribute occupies. That way the tests can find and corrupt the right places and compare results against what icat reads.

Today the test support header offers `FlsInode`, `IstatFirstSector` and `Icat`. The only layout detail `IstatFirstSector` gives is the first sector. The new spread-data tests need more than that. They damage a compression unit, make an attribute list name another record, and move an extension record elsewhere. For those edits I need the clusters of a specific attribute such as $DATA or $ATTRIBUTE_LIST, in order, so I can locate the bytes to change. So I am declaring `IstatClusters(image, inode, attribute)`, which returns a `std::vector<uint64_t>`. That is why `<vector>` gets included here.

The implementation parses `istat` output. It starts collecting at the first line that begins with "Type: " followed by the attribute and a space. The trailing space keeps $DATA from matching a longer name. It stops at the next "Type: " line and reads every number in between. `istat` lists a sparse cluster as 0, and I keep it as 0 so positions stay aligned. Only the first matching attribute counts, as the comment documents.

A test should confirm that the clusters of sparse.bin's attribute list and of z/text.txt's data are found, so the edits land where intended.